The profile library's document functions currently sit in the `doc` namespace under `doc/library/`. Calls such as writing a profile, deleting a connection or setting a favourite give no sign of whether they succeeded, so callers ignore failures. When the start-up list is seeded into an empty document and one write fails, the document can be left half-written, and the warning goes straight to stderr. The library code should live in its own `library` module, report refusals to its callers, and seed the document either completely or not at all. The tests should check every write.

Today the library sync test includes `doc/library/profile_document.h` and calls `doc::load_profiles`, `doc::write_profile`, `doc::delete_connection` and `doc::set_favorite`. The writers return nothing the test checks. The only failure check it makes is on `doc.commit()`. In `sync_library`, an empty document on first sync is filled by looping `doc::write_profile` over `app.profiles` and then committing. If the commit fails, it calls `fprintf` to stderr. A write that fails partway is never noticed, and whatever was already staged remains.

I am moving the module to `library/profile_document.h` under a `library` namespace, and the writers now return an expected-style result. In `library_sync.cpp` I am adding a small `seed_library` helper in an anonymous namespace. It writes each profile, and on the first refusal it calls `doc.rollback()` and returns that error, so the document stays exactly as it was. Otherwise it commits through `REMOTE_TRY`. The caller passes any error to `platform::warn` with an `fmt::format` message, in line with the project's logging. I could keep the inline loop and check each write there, but that would tangle the rollback into `sync_library`, and a named helper makes the all-or-nothing rule easy to see. The `action_registry()` definition is also going away from this file. That needs a check that it is defined elsewhere, or no longer used, so nothing fails to link.

Edge cases: a refusal on the first profile must still roll back cleanly. `app.dirty` and `app.doc_synced` are set after the seeding branch whether or not the seeding worked. I am leaving that ordering alone here. An empty library with an empty document still writes nothing, because that branch only runs when `app.profiles` is non-empty.

In the test I am switching the include and every call to `library::`. I am also wrapping `write_profile`, `delete_connection` and `set_favorite` in `ASSERT_TRUE`, so a refused write stops the test instead of making later expectations fail in confusing ways. The tests still need to pin down that the seeded document holds all 8 sample profiles in key order, that a document with its own connections replaces the samples without writing them and keeps the 4 devices, and that deleting the selected profile moves the selection to the first visible one. A rollback-on-refusal test would be useful if the document can be made to refuse a write.